Every gauge module header repeats the same six declarations: the import table and linkage exported by name, the gauge header, the element list, the face, and the binding. The copies can drift apart. I want these common records declared once in the shared header so each module picks up an identical set.

Today each gauge module's header declares import_table and linkage with GAUGE_EXPORTED_AS("ImportTable") and GAUGE_EXPORTED_AS("Linkage") by hand. It does the same for gauge_header, element_list[2], face and binding. The host finds the first two by their exported names, so a typo or a missed attribute in one module would only show up at load time. The shared header already defines GaugeBinding, so it is the natural home for the common set. These are declarations inside each module's own namespace, so a struct or a template doesn't help here. A macro that expands in place is the plain way to get them there.

I'm leaving the trailing semicolon off the macro so each use reads `GAUGE_MODULE_RECORDS;`. I also need to remove the separate binding declaration from each module header, or it would be declared twice. Module-specific records such as needle and mouse_list stay with their module. A build of each module, plus a check that both exported names still appear, is what should be pinned down.